With -b, the backup of an archive is a full byte copy, written before the rewrite starts. For a large archive that means reading and writing the whole file again just to keep it. It also means a rewrite refused part way (a bad local header, or another program changing the file) has already replaced an earlier backup. The backup should be the original file itself kept under a second name, with a copy only where the file system cannot do that. It should be taken only once the new archive is complete, so a refused rewrite leaves any earlier backup as it was.

Right now the backup is taken at the first flush of a -b run, before the new archive is written. The tests pin this down. BackupIsAWholeCopyAndReplacesAnEarlierOne only checks the backup's bytes. BackupRemainsWhenTheRewriteIsRefusedLater expects a backup equal to the original even after a BadLocalSignature refusal. The atFlush comment describes the first flush as "the backup's". In the concurrency test, a change made during the backup still leaves a.zip.back behind on POSIX.

The cost and the ordering are the problem. The original file is about to be replaced by a rename anyway, so its data never needs copying. A second directory entry for the same file keeps it whole after the rename. The order matters too. If the backup is taken first, any refusal after that point has already overwritten whatever backup the user had. Moving the backup to after the change check and after the new archive is complete means nothing, including the old backup, is touched unless the rewrite is going to go through.

A hard link could fail without there being any real error. I would rather treat those failures as "no link here" than as failures of the run. The reasons are another volume (EXDEV, ERROR_NOT_SAME_DEVICE), a file system without links such as FAT, a link count at its limit, links refused or unsupported, and missing privilege. In those cases the run falls back to the existing copy. Every other link error still stops the run. On Windows the fault seam gives POSIX numbers, while CreateHardLinkW gives system codes, so the two need separate mappings onto the same result. The link also counts as a create operation for the fault seam, which is what lets a test force the copy path.

Edge cases: an earlier a.zip.back has to be replaced in both paths. The copy path must still produce identical bytes. A backup that cannot be made must still stop before anything changes, and that existing test should keep passing as it is.

The tests need to follow the new order. The backup test becomes one loop over linked and copied. Each pass rebuilds a.zip and an older a.zip.back and records the original's file number. For the copied pass it arms a FileOpCreate fault with EXDEV on the second create, the first being the temporary file. After the run it checks four things: the backup's bytes equal the original, the archive's bytes no longer do, the directory lists only the two names, and the backup has the original's file number only when linked. Getting a file number needs a small helper. POSIX stat gives st_ino. On Windows the C runtime gives no inode numbers, so the helper takes the file index from GetFileInformationByHandle. The loop then resets the archive context between passes.

The refused-rewrite test is renamed and now writes an older backup first. It expects that backup's text to be unchanged. In the concurrency test, the POSIX branch now expects no a.zip.back even with -b, because the check comes first. The Windows branch, where the rewrite succeeds, still expects the backup, so that expectation moves into that branch. The case label becomes "change before the backup", and the atFlush comment is rewritten to say the flush is the new archive's, with only the commit and the backup after it.